Two test files each define their own private copy of a helper that appends an unselected point named by its index. The copies already differ, since one returns the new point and one returns nothing. The tests should share a single helper, so there is one place that defines how a freshly added point looks, just as the pad's tools leave it.

The drawing tests and the tools tests each carry a local AddPoint. It builds a point with PointAt, clears Selection, sets Name to the frame's PointCount as a string and pushes the point onto Points. The tools version returns a reference to the new point, which tests like renumberPoints and deletePoint need so they can override Name. The drawing version returns void. I'll move one definition into the shared test header next to PointAt and AddPoints and make it return TSmallPoint&, taking frame.Points.back() after the push, so both kinds of caller work.

I'm naming it AddNumberedPoint instead of keeping AddPoint. That makes the naming rule visible and keeps it apart from the existing AddPoints. It is inline because the header is included by several translation units. Every call site in both test files switches to the new name and the two local copies go away. Behaviour should stay the same, so the existing assertions on names and selection are the check.